Reading a record file's stamp opens the file and then looks up the path again for its identity, times and size. The two can describe different files if the path is replaced in between. The stamp should describe exactly the file that was opened and read.

Today `SharedReadFile::Open` already takes a `struct stat` of the file, but it keeps only `st_size` in `size_`. `ReadRecordFileStamp` then calls `::stat` on the path a second time. If a writer swaps or rewrites the file between the two calls, the stamp mixes one file's counter bytes with another file's identity and times. That second call also needs its own `SystemError` mapping of errno. The cleaner fix is to keep the whole stat that `Open` took and expose it as `status()`. I'm choosing this over adding more separate getters for inode or mtime, because the stamp needs several fields.

`size()` becomes a view of `status_.st_size`. `Read` has to go through `size()` rather than `size_`, and `Close` resets `status_` to `{}` so `size()` goes back to 0. In the stamp code, `st` becomes a reference to `file.status()`, and `SystemError` with its `cerrno`/`cstring` includes goes away. The header needs `<sys/stat.h>`. A test should check that the stamp's size and times match those of the opened file, and that `size()` is 0 after `Close`.